The rules for reading an amount text are written several times over, and the copies can drift apart. Trimming blanks, dropping invisible marks and enforcing the length limit happen once in the amount reader and again inside read_amount. The "letters begin this word" test appears twice with different bounds. Conversion keeps its own copy of the separators next to the reader's. In parse_number, the sign of a zero is checked on text that still has its invisible marks, so a marked "-0" probably loses its minus. Each rule should live in one place, and behaviour should otherwise stay the same.

The amount reader has a local as_read. It trims blanks, gives up past longest_number_text, strips invisible marks into a caller's buffer and trims again. read_amount does the same steps inline. parse_number only trims blanks before it looks for a sign. So when an invisible mark sits in front of "-0", sign_size probably sees the mark rather than the minus, and the zero comes back unsigned even though the digits were read. I move the helper next to read_amount as amount_text_as_read, declare it in the header, and call it from read_amount, from the reader's three callers and from parse_number. That way every path sees the same text. In parse_number I dereference the optional directly. The text has already passed the same check further up, so it cannot be too long there. A comment says so, because a bare star would otherwise look careless.

Prefix matching also has two copies in this file. The finishes lambda in is_beginning rejects a begun word that is as long as the target. The begins lambda in settled accepts one, and each unit loop then has to exclude equal length by hand. I add begins_word to the words helpers with the strict meaning: fewer letters than the word, and those letters match its start. For units that gives exactly what the explicit size check did. For "de", settled deliberately allows the full word, since "2 millones de" still needs the unit appended. So I write it as begins_word or same_letters against "de", with a comment. Loosening the helper to allow equal length would have forced the size check back into the unit loop, which is the clutter I am trying to remove.

The " " plus first-unit string is built in both is_beginning and settled, so it becomes unit_after_blank next to units_of. number() had an early return for euros or a following word, then a second read_amount on another path. I fold that into one read. The thousands retry applies only when the currency is not euro, no word follows, and the first reading failed or came out with scale 3. A thousands reading with scale 0 replaces the first one. The result matches the old branches.

Outside this file, Conversion stores separators_ and also hands them to its AmountReader. I drop the copy, give AmountReader a separators() accessor, and have formatted use that. Amount's constructor compares the digits against the uint64 maximum by hand before accumulating. std::from_chars reports result_out_of_range by itself, so I let it decide when the digits are kept as a string. The digits have their leading zeros stripped first. An empty string makes from_chars fail with invalid_argument rather than out of range, so integer_ stays zero and negative_ is still cleared for empty digits.

A few edge cases need care. When amount_text_as_read strips marks, it returns a view into room, so every caller must keep room alive as long as it uses the view. The reader's callers already declare room before the call. The length limit is applied before marks are removed, just as both old copies did.

Tests should check that a "-0" preceded by an invisible mark keeps a negative zero. They should check that is_beginning and settled still accept "d" and "de" and partial unit words, while a complete unit word such as "euros" is not treated as begun. They should check that peseta text with thousands grouping still reads as a whole number. They should check that formatted output uses the configured separators. And they should check that 20-digit values at and just above the uint64 maximum still land on the integer and digit-string sides respectively.